In the field identification dialog, the lists for choosing which field holds the address, the ZIP and so on keep their designed widths. Field values are often longer than that, so the closed lists cut them off. The user can read a whole value only by opening the drop-down or hovering for the tool tip. The lists should widen to show the longest value of the fields, up to a sensible cap, and the rest of the form should make room. While the user pages through records, the form should not jump around.

Today the dialog is fixed at 560 by 584, and every control sits at a hard-coded rectangle. In loadLists I build the item texts and fill each role's combo box. For every box I also measure the widest item with the view's font metrics, set that as the drop-down view's minimum width with kItemMargins and a scroll bar added, and give each item a tool-tip copy of its text. So the popup already shows whole values, and the closed box shows the current text as its tool tip through showChoice. The closed boxes themselves never grow, and that is the complaint: the value being chosen is cut off.

I want one width shared by every list, taken from the widest value. I measure once in loadLists while building the items, using the address box's font metrics. The per-box measuring loop then goes away, the view's minimum width is still set from that widest value, and the tool tips stay. To turn a text width into a combo width I ask the style with CT_ComboBox and a QStyleOptionComboBox set up from the address box. That covers the arrow and frame without guessing at margins. I cap the result at a maximum list width, and anything longer still shows whole in the drop-down and the tool tip.

The layout is absolute, so widening a list means moving its neighbours by hand. Rather than write geometry code for each control, I record each widget's designed rectangle at the end of the constructor, tagged with how it behaves. Left-column lists and their bevels get wider. The right column of labels, buttons and record labels shifts right by the left growth. Right-hand lists, such as highrise and zip4, shift and also widen. The controls at the far right edge shift by both growths. The title label and the memo widen by both. The growth on each side is the shared list width minus the narrowest designed list on that side, floored at zero, so no list ever shrinks below its design. The dialog's fixed width grows by the same total and its height stays at the design height. Redoing the layout from the stored design rectangles each time keeps it idempotent, with no drift from repeated moves.

loadLists probably runs again as the user moves between records, so the contents can change. To keep the form still, listWidth_ only ever grows within one showing: I take the maximum of the stored width and the new need. FormActivate resets it to zero so that a new file starts from the design size. A short or empty field set gives a growth of zero, which reproduces the designed layout exactly.

Placement, Place, placements_ and listWidth_ go into the header along with the new method, with vector and QRect includes. I also have to keep the measure and the layout consistent. The measure uses the address box's font for all lists, which is fine because they share the dialog font. The barcode list is hidden unless in add mode, but it still follows the left-list rule.

A test should pin down several cases. Short values leave the dialog at 560 wide with every rectangle unchanged. A long value widens every left list to the same width and shifts the right column by exactly the left growth. A value past the cap stops at the cap. A later load with shorter values does not shrink the form, and a fresh FormActivate does.